On/off options in the [Options] section of the settings file have no single, dependable way to be read. Users who edit the file by hand may write "True", " FALSE " or something meaningless such as "yes". The wanted behaviour: "true" or "false" in any letter case, with surrounding blanks ignored, is honoured. Any other value, or no value at all, falls back to that option's own default. Whatever the menu stores must read back as the same state.

The settings store already offers writeIn for a section and key, and the sort choice has a typed read on top of it. Plain switches such as Notifications have nothing comparable. A hand-typed value can be trimmed or not, case-folded or not, and defaulted differently depending on who reads it. I want a single small value type, OptionSwitch, holding the key and whether it is on by default. It gets isOn(settings) and set(settings, value) and always works in the "Options" section. Every switch then parses the same way, and the menu writes through the same object that reads.

On reading, I trim the stored text and compare it case-insensitively against "true" and "false". Anything else returns onByDefault. That includes an absent key and words like "no" or "yes". Treating "no" as off is tempting, but I'd rather accept only the two words the menu itself writes than guess at free text. Writing stores the literal "true" or "false", so a value that was set always reads back as itself. The menu code that toggles these options probably needs to switch over to this type, and I still need to look at where that happens.

The test runs against a real temporary INI file through SettingsStore. The data rows cover unreadable text and a cased or padded value that flips the default for both defaults, and a missing value only for a switch that is on by default. After checking the read, it calls set with the opposite value and confirms the round trip.